The format layer's Status and ErrorCode know about outcomes that belong to the file and batch layers. These include a file that cannot be opened, a save that fails, an output that is kept because it holds another 1.24 level or no level at all, a name too short to cut an extension from, an output path already taken, and the record of what became of a converted level's output. The format code should hold only its own outcomes, and the layers above should own theirs. One Status must still carry every outcome of a level. The report tests need to follow that move.

Today the ErrorCode enum in the level status header lists kCannotOpen, kCannotSave, kOutputIsLevel124, kNameTooShort, kOutputIsNotLevel and kOutputTaken next to the format's own codes. Status has static factories for all of them, plus kNoVersion and Done(OutputChange), and the OutputChange enum lives there too. None of these come from a level's bytes. They come from opening, naming and writing files, and from the batch. So the format layer depends on concepts it never produces, and anyone reading the status header has to sort out which outcomes it actually emits.

I want the format to keep its codes and end the enum with a marker, kFirstAbove, with an explicit underlying type. Layers above then number their codes from that marker. That keeps a single Status type for the whole pipeline, which matters because BatchCounts, the report and the writer all pass one Status around. I prefer this to a second status type or a variant. Those would force every caller that handles "any outcome of a level" to branch, and the report already switches on one code.

Status therefore needs a public constructor taking a code and a stage, and setters for the system error and a detail number. That lets the outer layer build its own outcomes without friend access. The file-layer codes, OutputChange, kNoVersion and free functions CannotOpen, CannotSave, OutputIsLevel124, NameTooShort, OutputTaken, OutputIsNotLevel and Converted move into a new report/outcome_codes.h, together with readers otherVersionOf and outputChangeOf. Done becomes Converted, because a free function named Done in the tqm namespace would say too little. The detail slot is overloaded. For an OK status it holds the OutputChange, and for kOutputIsNotLevel it holds the version word. The readers have to guard on the code, or on ok(), so that a status built by some other factory cannot be misread. OutputChange::kUnknown is 0, so a plain Status::OK() still reads as kUnknown, provided the detail defaults to zero, which I still need to confirm. kNoVersion stays -1, so OutputIsNotLevel(kNoVersion) should keep giving the "not a level file" wording.

Callers have to follow. The writer's keepAllButLevels123 returns OutputIsLevel124() and OutputIsNotLevel(version ? *version : kNoVersion). checkOutput returns Converted(...). writeLevel asks outputChangeOf(check) instead of a member outputChange(). The report, the batch counts and the file environment probably also use the old names or switch on the moved codes. Since the codes are now constants rather than enumerators, any switch over ErrorCode there needs a look. Its handling of values past the format's codes also needs a look, and the new kEndOfCodes bounds that range.

In this test file, the report test includes the new header. The cases for CannotOpen with a missing file and with no error, CannotSave with missing and with text_file_busy, OutputIsLevel124, NameTooShort, OutputIsNotLevel(kNoVersion) and OutputIsNotLevel(516) switch to the free functions. The summary test uses Converted(OutputChange::kUpToDate) and Converted(OutputChange::kNew) in place of Status::Done. The format factories such as NotVersion124, Truncated and Uncompress keep their Status:: prefix.

The expected lines and causes stay exactly as they are. That is the point the test should pin down. Moving a code across layers must not change a single report line, cause text or summary count. The open/save causes should still come from the carried system error, or from "is not a regular file" when there is none. The version word 516 should still survive the trip through the detail slot. The up-to-date and new outputs should still be counted as conversions.